When the lens sits on a tabulated disk star (l ≤ 1), the disk still integrates the brightness piece by piece, one rule per table piece. That costs far more rings than the single product rule the disk already uses when the lens is off the star. Lens-on positions are common, so their node counts should come down as well, without losing accuracy. Results should still agree with the piecewise integral to rounding.

At present `TabulatedDisk::nodes` takes one product rule over the whole star only when l > 1 and `product_nodes` accepts. Otherwise it walks every piece. Each piece gets `piece_nodes`, or a Legendre rule sized from its distance to the lens when it lies at least two of its own widths away. With the lens on the star, each piece is ruled on its own even where many neighbouring pieces are smooth and far from the lens. My plan is to split the star into eighths. An eighth that is at least its own length from the lens and holds three pieces or more gets one product rule, but only where that takes fewer rings than its pieces would. The pieces' rules cover everything else, including the runs of a piece that fall outside the eighths ruled as a whole. I prefer this to stretching the whole-star product rule, because with the lens inside the star no single smooth rule spans it. Eighths keep the near-lens region on the exact piece rules.

In the test I extend the l values in `ProductRuleAgreesWithThePieces` to 0.0, 0.3, 0.6 and 0.95. The ratio to the pieces' total must stay within 3e-15. The count check has to split by case. Off the star (l > 1) it still needs more than a twofold saving. On the star it only needs fewer rings, since per-eighth savings are smaller. I also need to reword the comment above the test.